When "Open Recordings Folder" is used and no file manager can open the folder, nothing happens and the user gets no feedback. Instead, an error box should say that no file manager opened it and name the folder, so the user can still find their recordings.

The header declares the folder opener as std::function<void(const QString&)>, stored in openFolder_ and replaceable through setFolderOpener. Because of that, the default opener throws away what QDesktopServices::openUrl returns, and OpenRecordingsFolder1Click cannot tell a success from a failure. The constructor always registers a default opener, so the click never lacks a handler. The smallest fix is to change the signature to return bool, both in the setter and in the member, and to document that false means nothing could open the folder. The default lambda then returns openUrl's result, and the click handler can react to it. I keep the injectable opener rather than calling QDesktopServices directly in the handler, because tests need to swap the opener out.

On failure, the handler should show an error that names the folder and mentions the file manager. It probably goes through a path-aware message box; the silent message-box fakes need that override too. The test should set an opener that records the path it was asked for and returns a configurable result. When it returns true, the opener gets one call with an existing directory and no error is shown. When it returns false, exactly one error mentioning "file manager" appears.